The timer tests include a death test that arms cTimerFunc0 and waits for it to crash the process inside the timer manager a second later. It needs a forked child, POSIX headers and a loose guess at how a sanitizer exits. The result is hard to trust and ties the suite to one platform. I want the timer tests to check behaviour without deliberately crashing a child process.

Today the file ends with TimerFunc0DeathTest. It sets the death-test style to "threadsafe" and, inside EXPECT_EXIT, starts cTimerFunc0 through a ManagerClock. It exits with 3 if Start() does not return 1, then steps the clock by 10 and by 1000. The test passes when DiedOfTheFault sees either a signal or any nonzero exit status other than 3. That check is weak: any unrelated failure that exits nonzero looks like "the fault happened". It also depends on how a sanitizer chooses to end the process. Tightening the check would mean guessing at each sanitizer's exit code, so I would rather drop the test entirely than keep a check that cannot tell the intended fault from any other crash.

Dropping it also removes the only uses, as far as I can tell, of sys/wait.h, unistd.h (for _exit) and timer_func0.h, so those includes go too. I still need to confirm that nothing else in the file uses WIFSIGNALED, _exit or cTimerFunc0. The CostGuard tests and their SetTimerFunctionTick(nullptr) cleanup stay as they are. No new test is needed. The remaining suite should build without the POSIX headers and keep passing.